Today the window can only take files one at a time. A user with a whole folder tree of media has to pick every file by hand, loses the subfolder layout in the output, and re-converts files that are already done. They want to add a folder with its subfolders, keep its structure in the output, and skip jobs whose output is already current. Separately, the format tabs should not load every button image at startup, only when a tab is first shown.

The window's menus come from tables. The File menu holds RemoveItem, RemoveList, a separator and Exit. Setting holds Setting, OutputFolder, a separator, KeepSourceDates, CheckQuality and the JobsAtOnce menu. I plan three new actions in the action table. One is "Add Folder...", which goes first in File with a separator after it. The other two are checkable options for keeping the folder structure and for skipping converted files. They go after KeepSourceDates and stay checked in step with their stored settings, the way KeepSourceDates and CheckQuality already are. The slots and the job logic behind them still need writing. The layout test pins the exact order of entries per menu, so I update its expected strings to match.

createFormatColumn sets each button's icon straight away, so every image is read at startup. I want to keep the 80×80 icon size but set the icon only the first time its tab is shown. The test then has to check this. After switching to a tab, each button's icon must give a non-null 80-pixel pixmap, and the failure message should name the button's text. That catches a tab that never receives its images.